When the SNMP relay is not running, the agent retries its connection every time the reconnect timer fires. Each attempt creates a socket, fails, and tears the socket down again, so a device without a relay keeps doing this churn indefinitely. The agent should stay quiet while the relay's socket is plainly absent, and still connect promptly once the relay appears.

Today slot_timer_reconnect only checks that relay_socket is in UnconnectedState and then calls connectToServer on relay_path. If the relay's socket file does not exist, that attempt can only fail, yet it still costs a socket, a connect, and teardown on every tick. Checking for the file first costs one system call. So I precompute relay_file in the constructor, encoding relay_path with QFile::encodeName so the byte string matches what the file system sees. Then I call ::access with F_OK before connecting and return early if the file is missing. I also turn the state check into an early return.

The edge case is a relative path or a bare server name. QLocalSocket resolves those itself, probably into a directory I shouldn't second-guess. For those I leave relay_file empty and always attempt the connection as before. A file that exists but is stale still triggers an attempt, which is correct. The header needs the new QByteArray member, declared after relay_path so the initializer order holds. A test should check that no connection attempt happens while an absolute path is missing. It should also check that the agent connects once a server listens at that path, and that relative names behave as they do now.